The table view has no way to put content above its first section that scrolls along with the rows, such as a logo or summary block. Screens have to fake it as a section header or keep it outside the scroll area. It also has no multiple-selection mode. Screens that need the user to pick several rows, for batch deletion for example, currently have nothing to use. I want the table to support a header view at its own height that scrolls with the rows and can be replaced. I also want an editing mode in which each row shows a tick circle on its left and a touch ticks or unticks the row instead of selecting it. Ticked state must survive cell reuse, and assistive technology should see the rows as checkable.

Right now the table lays out sections starting at content height zero, and a row touch always ends in selection through onCellClicked. Besides the header and footer views per section, the only extra views are the overlay, the scroll indicator and the refresh controls. I'll add a table-level header held in a QPointer, parented to the viewport, and owned by the table, following the overlay pattern: replacing it deletes the old one. rebuildGeometry then starts m_contentHeight at the header's height, so every section shifts down by that amount. Setting the header calls reloadData so the geometry is rebuilt right away. The layout code has to place the header at minus the content offset so it scrolls with the rows.

For editing I could store tick state in the table, keyed by index path. But cells are reused, and the data source already owns row identity, so the data source is the better owner. I'll add isRowTicked and setRowTicked to TableDataSource, with defaults that report nothing ticked and ignore changes. When a row is shown, the table asks whether it is ticked. When the user touches the row, the table reports the change and then asks again, so a source that refuses the tick leaves the row unticked. TableCell becomes checkable while editing, but its nextCheckState does nothing, so a click never flips the state on its own. A helper, showTick, creates or positions the tick circle as a sibling in the viewport. The cell keeps a QPointer to it and cleans it up in its destructor. The row content is indented by a fixed strip, EditingIndent, and setEditing relays out only when the value actually changes.

Tests should check where the header sits: its height plus the first section header, both in rectForRow and in the cell's y. They should check that the header moves with the content offset, and that setting nullptr deletes the old header and moves the rows back up. The editing tests should confirm that a refused tick stays off and that reused cells show the ticked state of their new row.